The test for undoing a preset deletion is too strict about what it checks. After Undo, it requires the stored preset entries to match the original text character for character. The behaviour that matters is different: the preset comes back in its old position, the unreadable entry stays exactly as stored, a second Undo adds nothing, and an Undo that runs after the window state is gone does nothing. Any harmless change in how a restored preset is written out breaks the test today. The test should check that behaviour, and also that the restored preset keeps its data.

`UndoInTheDeleteMessagePutsThePresetBackInItsPlace` stores three entries in `saved_presets`: a readable preset "1", an unreadable one with id "2" and no sizes, and a readable preset "3". It deletes "1", runs the message's Undo action, and then compares `storedPresets(fakes)` with the original string list. That comparison only passes if Undo writes back the exact text that `presetText` produced. How a restored preset is serialized (key order, number formatting) is not what the test is about. The test gets that exactness for free only as long as the stored text round-trips unchanged.

I want the assertions to say what the test means. A small `storedIds` helper parses each stored entry with `QJsonDocument` and collects its "id". This works for the broken entry too, because it is still valid JSON with an id. The checks then become id orders: "2","3" after the delete, "1","2","3" after Undo and again after a second Undo, and "1","2" after the late Undo on a reset state. I keep one byte-exact check where exactness is the point. The unreadable entry at index 1 must still equal `broken`, since the store has no model to rebuild it from and has to keep it untouched. I considered comparing whole parsed JSON objects instead, but that still ties the test to the field layout, and ids express the ordering claim directly.

Comparing ids alone loses something, though. A restored preset that came back with only a name and id would pass. So I add a check on the in-memory preset after Undo: `presets()[0].frameWidth` should be 32.0. That is probably the width `presetText` writes, and I need to confirm it in the helper before relying on it. The existing checks that two presets are listed and the first is named "first" stay as they are.

The fixture setup can also shrink. The `first`, `third` and `stored` locals existed only for the exact comparisons, so the list can be built inline, keeping only `broken`. The test file needs `<QJsonDocument>` and `<QJsonObject>` includes. Nothing outside the test should need to change for this.